When the server cannot bind or listen on its port, it logs "bind() failed" with whatever errno happens to hold and throws from inside the network event handler. The line does not name the address or port, and the cause may be wrong. A refusal after an HA switch-over should not take the process down. It should keep trying until the port is free. At start-up, the process should end cleanly with a clear reason. Separately, when the thread runs out of timers, a logged-on client must not lose out to connections that have not logged on yet.

Today `onConnectFail` builds its text from `std::strerror(errno)`, logs it and throws a `LineError`. By the time the framework delivers that event, errno probably belongs to some unrelated call. The message also carries no endpoint, so an operator cannot tell which interface or port was refused. Throwing from an event callback also gives no control over what happens next, and the server treats every refusal the same, whether at start-up or long after. Timers are a second problem. `RtsTcpSession::startTimer` assumes creation always succeeds. When the thread holds every timer the framework allows, a session can end up with no logon deadline or no sending timer, and nothing says so.

I want to stop overriding `onConnectFail` and override `onNetworkEvent` instead. It catches `NET_RES_INIT_FAIL` and `CONNECT_FAIL` and reads the framework's code and the OS error from the event parameters, not from errno. Everything else passes on to `ExchangeTcpServerBasic`. `listenRefused` formats the cause: strerror plus both numbers, or only the framework code when the OS error is 0. It adds the resolved interface:port, which I keep from `registerNetwork`. It then sets `mConnected` back to `TCP_READY_CONNECT`, so a new listen request binds afresh. At start-up it calls an injected `mOnFatal`. Injecting it keeps process exit out of this class and makes it testable. Without a callback the refusal is only logged. Later refusals arm `mListenRetryTimer` every `cListenRetryMs`, which is 1000 ms.

"Start-up" needs care. `startingUp` returns false once `mModeChanges` exceeds 1, and also once the runnable's thread state is `THD_SW_ACTIVE` or `THD_SW_STANDBY`. The counter is probably bumped in `setHAMode`, and that still needs checking. The refusal path also branches on whether the HA mode is `ACTIVE`. The retry timer must be destroyed in `closeListen` and in the destructor, so it never fires into a closed or freed server. `listen` reports how many refusals came before, so recovery shows in the log. On the session side, `makeTimer` reports failure. A logged-on session that cannot get a timer asks `freeTimerFor`, which closes the oldest connection still waiting for its logon, ordered by `nextConnectionNumber`. If no timer can be had even then, the session logs the thread's timer count and closes. A missing logon deadline is only recorded during `initialize` and acted on through `closeUntimed` once setup ends.

Tests should cover several things. A start-up refusal must call onFatal with the endpoint and strerror text, and an OS error of 0 must yield "framework error N". A refusal after a mode switch must arm the retry instead of calling onFatal, and `closeListen` must cancel that retry. `freeTimerFor` must pick the lowest-numbered waiting connection and return false when none is waiting.